The sources do not match the project's formatter configuration, so running the formatter produces churn in unrelated work. Several declarations and test lines are wrapped or joined differently from what the formatter wants. Bring this header into line with the formatter's output so later edits show only real changes.

In this header, MulawExpandTable is split across two lines. AlawExpandTable, declared just above it the same way, sits on one line. The joined form fits within the column limit the formatter is using, which looks like 120 given the other lines here. So the split is probably left over from an earlier, narrower wrapping or a hand edit. Nothing about the table's meaning is wrong. The work is purely about layout: I rejoin the declaration so it matches the formatter and its Alaw neighbour, and the value, the constexpr-ness and the indexing stay the same.

The same formatter pass touches the other sources too. It expands one-line switch cases in the tests, rewraps long assertion messages and the benchmark counter, and reflows the ADPCM tables' initializers. Whatever the formatter emits elsewhere, such as the odd spacing in `StepIndexCount* CodeCount`, I accept as is and do not hand-fix. No new test is needed. The existing static_asserts on AlawExpandTable and the G.711 and ADPCM tests should still compile and pass unchanged, which shows that no behaviour shifted.